The start window and the main window share one grab-bag context struct. Any window can set fields such as prediction_state or main_window directly. Startup should instead work through a single session object that owns the history, the data path and the prediction state. Windows should stop reaching into loose shared fields, so startup and tests build on one clear owner.

Today StartWindow stores an AppContext reference. In run_startup it writes ctx_.prediction_state = 1 itself, loads the draw file into ctx_.history from ctx_.data_path(), and hands the same context to MainWindow. The MainWindow constructor then stores itself in ctx_.main_window. With raw fields like these, each window decides the program state, and tests must fill in program_dir and prediction_state by hand. I am replacing the context with a Session class that exposes history(), data_path() and engine(), and that starts with no prediction made. Because of that, StartWindow no longer sets any state. It takes a Session&, holds session_, and passes it on to MainWindow. The header only needs a forward declaration of class Session in place of struct AppContext.

The damaged-file branch must keep its behaviour: hide, warn with the native-separator data path, then call finished_(nullptr). MainWindow, the report-saving code and the tests have to move to Session together. A test should check that a damaged file still yields nullptr, and that a fresh Session reads as unpredicted.